When one extracted entry hits a short write more than once, the file count that Extract returns drops once per failed block. Entries around it that extracted fine stop being counted. A failed entry should leave the count exactly once, however many of its writes fail.

Right now WriteBlock decrements fileCount_ on every short write, guarded only by fileCount_ > 0. A large entry written in several blocks can fail twice, and each failure takes another file off the count. The second decrement eats into a file that extracted correctly. ExtractLink and ExtractFile have a similar bare --fileCount_ on their failure paths, and those decrements do not check whether the entry was ever counted. I want a per-entry flag, entryCounted_. BeginEntry clears it and then sets it to whether the entry was accepted. A single helper, WithdrawEntryCount, decrements only when the flag is set and clears it, so all four failure sites share it.

Just clamping at zero, as WriteBlock does now, wouldn't help, because the count is still positive from the earlier entries. The test extracts b, a 70000-byte a, and c, with two short-write faults. It expects "End b pass", then two 25136 errors for a, then "End a fail" and "End c pass", and a result count of 2.